Several source and test files in the signal code do not match the project's formatter output. Designated initializers are packed several to a line, wrapped string and call arguments break in inconsistent places, and trailing comments on struct fields drift out of alignment. Running the formatter therefore produces unrelated whitespace noise in any later change that touches these files, which makes real edits harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour and no change in any test expectation.

The message tests currently build structs like CapMsg, Grant, Up and UpCoord with designated initializers packed several to a line. Long EXPECT_EQ calls break right after the first argument, and their raw-string continuations are indented to match that break. The table tests pack Peer, Diff and Snap initializers the same way. In the message header, the "omitted when empty" comments on OtaMsg, Up and CapMsg fields are aligned to columns that no longer fit the longest declaration in each block, and BuildFacts splits a fingerprint assignment that would fit on one line. None of this matches what the formatter emits, so the files are out of sync with it.

The formatter does not bin-pack designated initializers that overflow the line. It puts one per line, aligned under the first. It also prefers to keep the first two arguments of a call on the opening line and to align later raw-string pieces under the second. For trailing comments, it aligns them to one column per contiguous block.

I could fence these regions with formatter-off markers, or loosen the configuration so packed initializers survive. Both choices would leave exceptions that every later edit has to respect. It is cleaner to accept the formatter's output as it is, so a format check stays quiet and future changes only touch what they mean to touch. I am not changing the configuration; I am only applying it.

The main risk is an accidental semantic change, so I need to check a few things. Adjacent raw-string literals must concatenate to the same bytes. Only the whitespace between the R"(...)" pieces may move, never the text inside them, so the expected JSON for Peer, DerpMsg, CapMsg, Diff and Grant stays identical. The order of designated initializers must stay as written, since C++ requires declaration order and reordering would not compile. The comment text on the struct fields must stay word for word. The Chinese strings in the refusal tests and the junk-message list in the signal lab test must keep their exact contents and order.

The same pass covers every affected file together. That means the message tests, the table tests, the message header's field comments, the BuildFacts assignment, and the signal lab and supervisor tests. There, the junk-message loop, a long fmt::format expectation and the 401 "token" case get rewrapped. Reformatting them all at once gives a single clean baseline rather than a trickle of whitespace edits later. Other files may also differ from the formatter, and those still need a look when the formatter runs across the tree.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still compile and pass with the same expected strings. In particular, the KnownGoodEncodings and RoundTripKeepsEveryField cases must pass unchanged, since any slip inside a raw string would show up there as a failed comparison. After that, running the formatter again over these files should produce no further changes.